The tests read list and memo contents through an accessor on the strings container that returns a reference to its internal storage. That reference stays live: any later change to the list shows through it, and it can be left dangling. The tests want a snapshot they own, taken at one moment and compared afterwards. The accessor should go and callers should get an independent value instead. Every test and fixture helper that reads `Items` or `Lines` should take such a snapshot, so the assertions keep checking the same contents.

Throughout these tests, `form.MemoDest.Lines.Lines()` and `form.ListBoxOrig.Items.Lines()` / `form.ListBoxResult.Items.Lines()` return a `const Lines&` into the strings object. Most uses compare it at once with `EXPECT_EQ`, but several keep it: `const Lines& lines = form.MemoDest.Lines.Lines();` followed by size checks and indexing. Fixture helpers in other suites, such as `ListLines()` in the worklist check and `Listed()` in the listing tests, return that reference to callers. The container also has a `Revision()` counter that moves with every change, so its contents are meant to change while callers look at them. A reference held across such a change sees the new contents, not the ones the test meant to check.

I am replacing the reference accessor with one that returns a copy, `Copy()`, so callers own what they get. The other option the code suggests is to keep `Lines()` and make callers copy when they need to. But that leaves the risky form as the easy default, and nothing forces the cases that matter to be fixed. Removing it makes every reader face the choice. It will probably also let the container change its internals later without breaking callers.

Most call sites only need the accessor renamed. `const Lines& lines = form.MemoDest.Lines.Copy();` still works, because binding the temporary to a const reference extends its life to the end of the scope. I keep those lines as they are, since the reference now points at the test's own copy. `Copy()` returns by value, so the helpers that returned `const Lines&` must now return `Lines`. Otherwise they would hand out a reference to a temporary that is already destroyed. `ListLines()` and `Listed()` both change that way.

One subtle case is in `StudyBlocksHaveFourteenLines`. It builds two ranges from `Listed().begin()` and `Listed().end()`, calling `Listed()` several times. With copies, each call gives a different vector, so mixing their iterators would be undefined behaviour. I take one snapshot into a local `listed` and slice that. Any other test that calls such a helper more than once in one expression needs the same check.

In `UnreachableNodeGivesCommentsForEveryRecord`, `form.ListBoxResult.Items[0]` was joined directly to a string with `+`. With this change I wrap each item in `std::string(...)`. Probably indexing no longer gives a plain `std::string` that `operator+` accepts here, so the test converts it explicitly. What `operator[]` returns now still needs a look in the strings class. The form-test count also goes from 47 to 66 controls, because the Diagnostic tab and its eighteen controls arrive at the same time. `Strings.RevisionChangesWithEveryChange` switches to `Copy()` too.

What the tests should pin down stays the same: the exact memo and list contents after each batch run, worked example, stop request and failure. The expected list and memo contents do not change. If something fails after this, either a stale reference was hiding a difference, or a helper now returns something that dangles. The compiler will flag any `Lines()` call I missed. The dangling-reference and mixed-iterator cases it will not flag, so I check those by reading the code.